Sorting the points table is slower than it needs to be. Every x and y cell is parsed and then written out again as plain number text, even when the cell already holds exactly that text. A large table pays the cost of number formatting for every cell. The sort should skip that work where it can, but every cell must still end up as the plain text of its value.

Today `SortPoints` reads each row's key and partner with `LeadingNumberValue`, sorts stably, then calls `PlainNumberText` on every value it writes back. Most cells in a typical table were written by `PlainNumberText` in the first place, sometimes behind a padding blank. Formatting them again only rebuilds text we already have. The obvious shortcut, formatting and then comparing with the cell, saves nothing. Instead I want a cheap textual check that says a string is exactly what `PlainNumberText` would write for the double it reads as. To keep the original cell I also need the row it came from, so `SortEntry` gains a row index.

The check has to be conservative: any doubt answers false and falls back to formatting.

It accepts an optional minus, then an integer part with no leading zero unless that part is a lone 0. It allows an optional fraction that is non-empty and does not end in 0. It rejects -0, because that is written as 0. It counts significant digits against `DoubleDigits`. For values below one, it rejects them when the leading zeros push the exponent below `SmallestPlainExponent`, since those are written in E notation.

Anything else is rejected and gets formatted again: exponents, blanks, a trailing dot, "0.50", or too many digits.

The test should fill a large table with cells in mixed forms (padded, plain, float-padded, fixed and exponent formats). It then checks that after the sort every cell equals `PlainNumberText` of its value, in insertion-sort order.